On Windows, downloads and MD5 checks fail when the target folder or file name holds characters the ANSI code page cannot represent, such as a Cyrillic, Chinese or Korean "Downloads" folder. Files have to open and be sized by their real wide path, whatever the system code page.

Today the buffered download file, the MD5 helper and the size check all take a narrow path. On Windows that path comes from NarrowPath, which converts to the ANSI code page. A folder named in Cyrillic, Chinese and Hangul together cannot survive that conversion, so std::fopen and _stati64 look for a name that does not exist. The fix belongs in the file-system utilities header, next to the other wide-path helpers. I add a wide open that keeps fopen's mode strings and errno behaviour. On Windows it calls _wfopen; on POSIX it narrows to UTF-8. I also add a wide size function that returns -1 for a directory, matching the doc comment "regular file". NarrowFileSize goes away, and NarrowPath's comment warns that it is lossy.

BufferedFile::Open and GetFileMd5 change to take wide paths. Their callers probably need updating too, and that still needs a look. The test should create a file in the temporary folder and in a subfolder named outside ANSI, then check each of these:
- the size is -1 before the file exists, and "rb" returns null;
- after a "wb" write the size is 5;
- after an "ab+" append the size is 8, and the contents read back exactly;
- the folder itself reports -1.